The Bluetooth command set in the kit command layer repeats every USB command as a second wrapper whose only job is to append the "$" terminator: start and stop frequency, ramp time, sweep type, start and stop sweep, and RF power, each with its setter and query. Each new kit command means writing and testing it twice, and the two lists can drift apart. Bluetooth should reuse the kit's command texts and just terminate them. Only the stream request, which is Bluetooth-specific, should keep its own builder. The bytes sent over Bluetooth must stay exactly as they are now.

Today the Bluetooth tab builds every outgoing message through a local helper, command(), which only converts a std::string to a QString. The text it receives comes from the Bt namespace: Bt::setStartFreq, Bt::queryRampTime, Bt::setRfPower and so on. Each of those is a one-line wrapper that calls the matching KitCommands function and passes the result through Bt::terminated, which appends kBtEnd. So the tab depends on a dozen Bluetooth entry points that hold no logic of their own.

This is a duplication problem. The USB builders in KitCommands already produce the command text, and the Bluetooth form is always that text plus "$". The header comment already says so ("the USB text ended by \"$\""). I am removing those wrappers and keeping Bt::terminated and Bt::requestStream. The stream request is the exception because it is built from setting(Key::Stream, n) and brings back a binary data reply. It is a Bluetooth-only operation, not a mirror of a USB command.

In the tab, I am moving termination into command() itself. The alias changes from Bt to Kc for KitCommands, and command() now returns Kc::Bt::terminated(text) as a QString. Every call site then names the plain kit builder, such as Kc::setStartFreq(typed(...)), Kc::queryStopFreq() or Kc::setRfPower(!rfOn), and gets the "$" from one place. I considered keeping command() as a bare conversion and writing Bt::terminated at each call. That spreads the terminator across fourteen sites and invites a missed one. Putting it in the helper means the tab cannot send an unterminated kit command by accident.

The edge case is the stream request. Bt::requestStream already returns text with "$" on the end, so passing it through command() would now give "CAPT:STRE n$$". In on_collect_btn_clicked and seriesStep I am converting its result directly with QString::fromStdString and not calling command(). These are the only two callers in this file. Any other caller of requestStream that goes through a similar terminating helper needs a look. Other users of the removed Bt wrappers elsewhere in the project also need a look, since they will no longer compile. The virtual kit probably only parses incoming text, but I should confirm that.

Several other pieces must change with this. The header loses the wrapper declarations, and its comment should point readers to Bt::terminated(queryRampTime()) as the pattern. The source loses the wrapper bodies. The tests that named Bt::setStartFreq and its siblings switch to Bt::terminated(setStartFreq(...)) and keep their exact expected strings. That is the point: the bytes on the wire are unchanged. The replyInt and replyNumber parsers in the same area had identical bodies apart from the value type. Sharing them as a template is a small tidy-up that leaves their behaviour the same.

The tests should pin down that each terminated kit command is byte-identical to before. That covers "SWEEP:FREQSTAR 24.05$", the empty stop frequency "SWEEP:FREQSTOP $", "POWE:RF 1$" and "POWE:RF 0$", and the UTF-8 ramp text passed through untouched. requestStream should still end in exactly one "$", including for a negative count. The round trip through the virtual kit should still set and read back start frequency, ramp time, sweep type and RF power. A test or review check that the tab never double-terminates the stream request would catch a regression in the one place the new helper must not be used.